The worker that builds a first folder listing must sort items by label and type description. It cannot get those values today, because describing an item is allowed only on the GUI thread. The worker needs the label and type text, matching what the views show, without going through the icon machinery. The label length must also be available for names whose stray bytes are already shown as U+FFFD.

Today the header says everything in it is GUI-thread only, because the icon lookups are not thread-safe and the caches are unlocked. The label logic sits in windowsDisplay, which builds a QFileInfo for every name that is not a folder, and in knownType, whose static QHash has no lock. typeLook reads the comment from the shared mime cache next to the icon. I will declare itemLabel and typeComment as callable from any thread, and have typeLook take its comment from typeComment so both paths give the same text. I will also add itemLabelLength, which works on the shown name so that U+FFFD bytes count the same way the view counts them.

knownType now takes a std::mutex around its cache. It drops the lock while it calls platform::isKnownFileType, so the slow platform call does not block other threads. The suffix check becomes hidesExtension. Short ASCII extensions of up to 8 characters are packed into a quint64 key so a lookup makes no string, since a first listing labels every name. Anything longer or non-ASCII falls back to the string path. Tests should cover:
- a name with no stem, such as ".url", which must stay whole;
- case folding of the extension;
- lnk, url, pif and appref-ms, which are always hidden;
- folders, which keep the full name;
- agreement between itemLabelLength and itemLabel for stray-byte names;
- concurrent calls from two threads.